When the settings ask for a zoom but the program runs on a terminal, the magnifier silently stays off. The user who asked for it gets no explanation. They should be told once per run that magnification only works in the window. On a terminal, the fix is to enlarge the terminal font with Ctrl+plus.

Today `loadMagnifierSettings` returns quietly when the backend is null or reports no cell size. A screen-reader user on a terminal asks for zoom "4" and gets nothing, with no way to know why. I want the no-pixels branch to note a pending notice, but only when the backend's name is "terminal" and the notice has not been given yet. A new `takeTerminalNotice` hands the Windows-1252 text over once and then returns empty from then on. The speech setup can speak it after init. I keep the message out of the loader itself, so the magnifier code never talks and the test can read the string directly.

The tests in this file should pin down three things. On a plain memory backend without pixels, the notice stays empty, because there is nothing to say off a terminal. On a backend that reports the name "terminal", the notice is the exact Portuguese text, and the magnifier stays off. Loading the settings a second time yields an empty notice, which proves "once a run". For the terminal case I subclass `MemoryBackend` and override only `name()`.